The test sources no longer build. The vector-comparison helper and the take-all test want writable data inputs and refresh them before reading, and another test's saved flag clashes with the function of the same name. Tests should compile and compare series read-only.

Today WorstOff takes a non-const TDataInput&, calls In.Update() and then reads the series with GetSeries to measure each point's distance from the known values. In TakeAllMakesEveryFrameACalibratedPlot, A and B are bound as non-const references to Doc(*Form).PlotInput(0) and (1). The helper only reads, so the non-const reference and the Update call are the only reasons it needs a writable input. Probably PlotInput now hands out const access, which makes those bindings fail. I make the parameter and both locals const and drop the refresh instead of casting constness away. Dropping it means the check reads the series as the document already holds them, so I still need to confirm that taking a plot leaves its input current. Otherwise the comparison would measure stale data, and the fix would belong in the document, not in the helper.

Elsewhere, ExtractAllShowsProgressAndCanBeCancelled declares a bool named Modified and initialises it by calling Modified(*Form). The local is already in scope in its own initialiser, so the call names the bool and does not compile. Renaming it WasModified fixes that. The tests should still pin that every taken plot's series match the known values, and that cancelling leaves the modified state unchanged.